Several server test files each carry their own copy of the loopback-connect code and of the teardown that kills and reaps the spawned server process. The copies are identical boilerplate and can drift apart over time. The shared test helper header should offer both pieces once, so the test fixtures stay short and all behave the same way when connecting and cleaning up.

The shared header already has Accepts, which opens a socket, connects to INADDR_LOOPBACK on the given port, closes it and returns only whether the connect succeeded. Ask in another test file repeats the same socket and sockaddr_in setup because it needs the connected descriptor, not just a yes or no. Separately, at least two fixtures spell out the same TearDown: if pid is positive, send SIGKILL and waitpid. I want one function that returns the connected fd, or -1 after closing the socket on refusal. Accepts then becomes a thin wrapper over it. I also want one function that ends and reaps the child. Because the connect helper closes on failure, Ask must move its close inside the success branch. Otherwise it would close -1.

For the kill helper I take pid by reference and reset it to 0 afterwards. Then a second call, or a test that already reaped the child with it, does nothing, and the pid <= 0 guard covers processes that were never started. The header now needs signal.h and sys/wait.h. The fixture keeps its own notifyFd close, since that is not shared. Existing tests that use Ask, Accepts and the fixture teardown should keep passing. That pins down refused connections returning empty text and children being reaped.